The log tailer is losing its reset operation, and the tests still drive it through an 'r' step and a "reset stops following" row. They should only exercise what the tailer still offers. Two checks also lean on the machine they run on. One makes an 8 GiB sparse file, and the other reads /dev/urandom as one of the special files. Both should go, and the suite should still cover the special-file cases /dev/zero and a fifo. The suite should run quickly and the same way everywhere, without relying on sparse-file support.

The helper that applies a step reads the first character of the action. For steps with no poll after them, it loops over the tailers and calls `open(log())` when the action is "o`" and `reset()` otherwise. The legend comment lists '~' append, 'o' open and 'r' reset. The data table has one row, "reset stops following", built on 'r'. With reset gone from `LogTailer`, that branch and row have nothing to call. So the legend drops 'r', and the loop simply opens each tailer. I need to confirm that '~' is handled and returns earlier in the helper. Otherwise an append-only step would now reopen the tailer instead of doing nothing.

The special-file check links /dev/zero and /dev/urandom into place, or makes a fifo. It then expects `poll()` to return `std::nullopt` for each. /dev/urandom is a second character device next to /dev/zero, so it adds little. I keep /dev/zero and the fifo, which still cover the endless device and a blocking pipe. The permissions part before it stays as it is.

`aHugeAppendIsReadOnlyAtItsEnd` resizes the log to 8 GiB with no line feed. It expects `std::nullopt`, then appends two markers and expects only `{"after":1}`. That only stays cheap if the filesystem makes the file sparse. Where it does not, the test writes real gigabytes. I am dropping it. I still need to check whether the tailer keeps logic for jumping to the end of a large append. If it does, that behaviour probably wants a smaller test that does not need a multi-gigabyte file. The remaining rows should still pin down the behaviour they already cover. That means open-then-rewrite, a half-written marker, replacement by a longer file, removal and recreation, and the unreadable and special files.